The application cannot place a study's nodes on the loaded photograph by digital image correlation, so every loaded position has to be clicked by hand. This is slow, and it is less precise than matching the grey levels of the two photographs. Add a "Corrélation" menu that does three things: locate nodes by correlation, switch assisted location on or off, and set the subset size in pixels. Correlation should report its progress and the user should be able to cancel it. The same correlation should be available from batch runs.

Today the controller's Platform bundles the window, two picture views, the map, messages, dialogs and the file store. None of these can read a photograph's grey levels or report progress on a long task. Correlating many nodes needs both. The controller must read the free and loaded photographs as grey images, and the user must be able to follow and cancel the work node by node. So I am adding two ports to Platform, PhotographSource and ProgressPort, next to the existing ones. I could read the images through FileStore instead, but that would drag image decoding into the core. A dedicated port keeps the core testable without Qt. Batch runs take a PhotographSource too, so the GUI and batch paths share it.

Because Platform gains two references, every place that builds a MainController has to supply them. That includes the shared test Harness in this file of fakes, which also needs the photograph_source header and memory.

FakePhotographs serves pictures by name from a map. Any other name returns nullptr, so tests can drive the unreadable-photograph path. It also records every path asked for, so a test can check which photographs were requested and in what order. FakeProgress records the label, the total, each advance and how many times finish is called. If cancelAt is set, advance returns false once done reaches that value, which exercises cancellation. Tests should pin down four things. A cancelled run changes no node and still calls finish; that depends on the controller, so it needs checking. Advances report the counts done. A missing photograph stops the run before any correlation. Found and not-found nodes are reported as the counts text says.